Script files can't be run when the game names them the way its scripts do, with '\\' separators and case that differs from the file on disk. runFile should find a script the same way every other game file is found. It should also still accept a leading '#' line. Today these scripts fail to load.

Right now runFile hands the path straight to luaL_loadfile through RunContext, so Lua opens it with the C library. On a case-sensitive system with '/' separators, a name like "dir\\foo.LUA" isn't found, even though the file layer already resolves such names for everything else. The fix is to open and read the whole file through File, then feed the bytes to the existing luaL_loadbuffer path. The simpler approach is to read the file myself. A custom lua_Reader or path mangling inside SysLua would duplicate what File already does. Once runFile reads the file itself, the path member of RunContext can go, and runBody always loads from a buffer.

Reading the file myself means losing two things luaL_loadfile did for me. The first is skipping a '#' first line. I'll skip up to the newline but keep the newline, so error line numbers still match the file. The second is the "@path" chunk name, which I build by hand. If open or read fails, nothing reaches Lua, so I need a keepText helper, split out of keepError, to store a "cannot open <path>" message in lastError_. I should check that an empty file still works, since its data pointer may be null with length 0. The test should write a file with a '#' line, run it under a '\\' path with different case, check that a global it sets is visible, and check that the error reads "<path>:4: line".